JSON Lines export gives only the reception time and the decoded fields, so anyone who wants to know where the satellite was when a frame arrived has to propagate the orbit themselves. When an element set is known, each exported line should also say where the satellite was at that record's reception instant: its position, altitude, whether it was sunlit and the beta angle. Where the receiving station's place is known, the line should also say how that station saw it. That station may be our own or a SatNOGS DB observer whose name carries a locator. Records without a usable instant get nothing extra, and the other formats stay as they are.

Today JsonLinesWriter builds each line from precomputed pieces. For every field and every value its byte or bit can take, members_ holds a ready ',"<caption>":<number>' text. appendRecord copies those pieces into space reserved in the output and closes the object with '}' and a newline. The writer knows nothing about orbits: its constructor takes only the device and the FieldTexts. MakeRecordWriter has no way to pass more in either.

What is missing is a way to hand it the orbit knowledge. An OrbitContext already bundles a shared Orbit with the own station's Geodetic. It can answer At(ms, observer name) with an OrbitPoint: sub-satellite point, sunlit, beta angle, and a look (elevation, azimuth, range, range rate) when the observer's place can be worked out. I pass a shared_ptr<const OrbitContext> to JsonLinesWriter and MakeRecordWriter, defaulting to nullptr, so existing callers and the CSV path keep compiling and behave as before. The doc comments on both should say what "orbit" holds and when.

I don't want to disturb the fast copy loop. So when a context with an orbit is present, I let the copy finish, chop the two bytes reserved for the closing "}\n", and append the orbit member through a separate appendOrbit. Then I close the line again. appendOrbit returns without writing anything when the reception has no UtcMs or when At yields no point. So an undated record such as one stamped "pass 12" still comes out as a valid object without "orbit". The observer passed to At is the reception's station name when there is one. Deciding whether "DL1ABC-JO62rm" carries a usable locator and "anonymous" does not is left to OrbitContext rather than duplicated here. I write the numbers with fixed decimals: 5 for latitude and longitude, 3 for altitude and range, 2 for the angles, and 4 for range rate. That is roughly a metre, a hundredth of a degree, and a tenth of a metre per second. sunlit is a JSON boolean, not a number.

Edge cases matter. A record with no station name should be seen from the own station in the context. A record whose station name has a locator should be seen from that locator's place. A station name without a locator gives the sub-satellite part but no look members at all, rather than zeros. The look members must appear together or not at all.

The test needs a context built from a known ISS element set and a fixed station. It needs four records: own-station, observed by "DL1ABC-JO62rm", the same record renamed "anonymous", and an undated one. Every line must parse as JSON and must keep "Battery Volt" at 8.05, so the field members are untouched by the chop and reappend. For the first three records I compare each orbit value against Orbit::PointAt at the record's UtcMs. The expected observer is the station, then the centre of JO62rm (about 52.5208333 N, 13.4583333 E), then nothing. The tolerances follow the written decimals. The check that "elevation_deg" is present must match whether a look was expected. The undated line must be an object without "orbit".

Elsewhere, whoever builds the JSON Lines writer for a run still needs to construct the context and pass it through MakeRecordWriter. That probably happens next to where the run already loads the station and element sets. I'd check those call sites rather than assume they pick it up.